The access database now tracks password age and password history for levels and operators. Adding or removing a level leaves that record out of step. A new level gets no age row. A removed level, and the operators removed with it, leave stale age rows behind. Level management should keep the age records consistent the way operator management does.

Today AddLevel inserts the Levels row, audits it and commits. It never records anything about the level's password age, so ageing and must-change policy have no starting point for the new level. RemoveLevel deletes the level and its operators, renumbers, and audits. Any age rows keyed to the level name or to those operator names survive it. I'll mirror what AddOperator and RemoveOperator now do. AddLevel will call NotePasswordChange with a Level entry for the new name, an empty previous password, byOwner false, and a default Policy{}. A default policy is enough because there is no history to compare against yet. RemoveLevel will call DropStrayPasswordAges after the delete and before RenumberWithin. Dropping strays sweeps up the level's row and its operators' rows together, rather than my having to name each one. Both calls need to sit inside the existing transaction.

Tests should pin down two things. Adding a level creates an age entry for that level. Removing a level that has operators leaves no age rows for either the level or those operators, while rows for other levels and operators stay.